When corvane starts with a DISPLAY that cannot be reached, SDL quietly falls back to an offscreen or dummy video driver. The program then runs with no window at all. It should instead fail at start-up with a clear one-line message on stderr, a non-zero status, and a pointer to corvane-run.

Right now main checks only whether SDL's video initialisation fails. On failure it prints SDL_GetError and returns kStartUpFailed. When no real display answers, SDL can settle on the "offscreen" or "dummy" driver instead. Initialisation then succeeds, and the program carries on drawing nowhere. After SDL is up, I can ask SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is one of those two, I treat it as no display. The exception is when the user chose it on purpose by setting SDL_VIDEODRIVER, which still has to work for headless use. In the failing case I call SDL_Quit, print the unreachable DISPLAY value (or empty), name corvane-run, and return kStartUpFailed. All of this happens before installQuitSignals and before the settings load, so no window or configuration is touched.

Tests should cover several cases. With DISPLAY=:65000 the program should exit with status 1, stderr should contain "corvane-run", and no Corvane window should appear. With no display at all the program should still print the runner hint. --help and --version should still answer on stdout without an X server.